The app framework lifecycle test carries small leftovers: a header include that nothing in the file uses any more, and a named do-nothing lambda, `nothing`, used in exactly one step. They make the test harder to read and may upset include or lint checks. The file should carry only what it needs, with the test behaving exactly as before.

In the test `LifecycleFollowsTheWindowLaunchRequestsEventsAndSignals`, `nothing` is declared beside `sawLast` and used once, as the action of the step that waits for the screenshot file to appear. A name for an empty action adds a line and sends the reader looking for other uses that do not exist. Writing the empty lambda directly in that step says the same thing and matches how the other steps write their actions inline. The `unistd.h` include looks like a leftover from earlier code. I still need to check that nothing left in the file calls anything only it declares, such as `getpid`, `write` or `_exit`. `signal.h` and `stdlib.h` stay, since the test still sends signals and starts a second instance.

Neither edit changes what the test checks. The step still does nothing and waits for `shot` to exist, and the order of steps is unchanged. The test is its own check: it has to build cleanly without the include and pass as before. Related tests elsewhere are getting similar tidying, but this file needs nothing beyond these two edits.